The meminfo parsing code has a private helper that only forwards to `MemInfo::find`, which already returns an optional value. Callers wrap it for no reason. The indirection should go, so that code reading optional meminfo fields calls the lookup directly and there is one obvious way to ask for a field that may be absent. This is cleanup only. Available memory, swap usage and total memory size must come out exactly as they do now.

`optionalField` takes a `MemInfo` and a name and returns `info.find(name)`, nothing more. Its callers are `availableKb`, which reads MemTotal, MemAvailable and MemFree, `swapFromMeminfo`, which reads SwapTotal and SwapFree, and `LinuxVirtualMemory::memorySize`, which reads MemTotal from `recentMeminfo()`. Each of them then tests the optional and dereferences it. I keep `field`, because it adds a real default through `value_or(0)`. `optionalField` adds nothing and makes a reader wonder whether it differs from `find`. I could keep it for symmetry with `field`, but a name that hides a plain lookup is worse than calling `find` at each site. In `memorySize` the value is a pointer-like optional, so the call becomes `info->find`. The file still returns `std::optional` in several places, so its include stays.

In another file I am doing the same kind of tidying. There, `tablePass_` is a `std::optional<std::uint64_t>` used to mean "no table built yet". The reader counts its passes from 1, so a plain `0` covers that case and the check becomes a single inequality. The `<optional>` include there can go, but I still need to confirm nothing else in that file uses `std::optional`. For tests, behaviour must hold: missing MemTotal yields nullopt, MemAvailable is clamped to MemTotal, a missing SwapTotal or SwapFree yields nullopt, and used swap is zero when SwapFree exceeds SwapTotal.